The CSV overview of the disk report gives one projected "full on" date and a day count per drive, plus a status word. A single date suggests more certainty than the forecast has, and when no date appears the reader cannot tell why. The CSV export should also carry the earliest and latest plausible full dates and a short word naming the forecast outcome. The existing columns must stay in their current order so current consumers keep working.

Today the CSV overview writes ten columns: Server, Laufwerk, Datum, Kapazitaet, Frei, Prozent, TrendMBProTag, VollAm, Tage, Status. For drives with a zero trend, such as beta C and gamma C, VollAm and Tage stay empty and nothing says why. My plan is to append three columns after Status: VollFruehestens, VollSpaetestens and Prognose. The alternative of changing or widening VollAm would break anyone who reads the columns by position. Appending keeps the first ten fields of every row exactly as they are.

In the existing fixture, beta D and alpha C have clean linear trends, so the earliest and latest dates both equal VollAm (2024-07-03 and 2024-07-12), and the outcome word is "voll". The two zero-trend drives get empty range cells and "kein Rückgang". The gamma row is marked "veraltet" in Status, yet its Prognose is still "kein Rückgang". That shows the forecast outcome is a separate column, not a copy of the status. Because "Rückgang" contains a non-ASCII character, the writer and the test parser both have to handle UTF-8 correctly. I still need to check that. The overviewAsCsv test should pin down the full header, the column order and these values for every row. The report code that builds the forecast probably already computes a range, and I need to look at how it reaches the CSV writer.